The thumbnail command refuses --salvage, even though info, frames, video and frame all accept it. A movie whose first segment is damaged, for example with a corrupted picture size, therefore gets no thumbnail, although later segments could still be shown. Thumbnail should accept --salvage and produce a picture from whatever of the damaged movie can still be played. Without the flag, it should keep failing as it does now.

Today WriteThumbnail streams a prefix of the file through ReadMoviePrefix, up to kMovieBytesRead bytes. It calls Look on each chunk until Look stops asking for more. If the first segment's information is damaged, Look reports Damaged, and the command exits with status 1. The argument parser allows --salvage only for info, frames, video and frame, so thumbnail rejects it outright. I'll change the parser to allow --salvage on every command except rescue, and add it to the thumbnail usage line. I'll also pass a salvage flag to WriteThumbnail that defaults to false.

In the salvage branch I won't reuse the incremental reader. Instead I'll use SalvageMovieFile on the same byte budget, run RescueMovie over those bytes, and give the repaired movie to Look once, marked complete. That is what rescue keeps from the first bytes read. If nothing could be read, I throw the salvage failure, or "can't read the movie file" when there is none.

The test corrupts the 8 bytes that start 8 bytes into the first segment-information record. It checks that the plain thumbnail exits 1, and that --salvage succeeds with a PNG as wide as segment 1's picture. The argument test must now accept thumbnail with --salvage.